The bridge handler decodes the requested command key from the URL path as text. Leading byte-order marks get stripped and invalid UTF-8 gets replaced, so the key checked against the ACL can differ from what the page sent. The check should compare the exact bytes requested.

In requestStarted, clave is built today by percent-decoding the path after its leading slash through QUrl::fromPercentEncoding. That returns a QString, which is then turned back into std::string. The round trip through QString is the problem. Decoding to text drops a leading byte-order mark and replaces malformed UTF-8 sequences. The string used for the ACL lookup, and for the "Command {} not allowed by ACL" message, is then a normalised version of what arrived rather than the request itself.

I'll decode with QByteArray::fromPercentEncoding instead. It produces raw bytes that go straight into std::string with no text conversion. Ordinary ASCII command names decode the same way as before. A test should request a key that matches a granted command except for a percent-encoded leading BOM, and expect the ACL refusal. It should also send a key with invalid UTF-8 bytes and check that the refusal message carries it as sent. Whatever later reads clave should probably be checked to confirm it doesn't assume valid UTF-8.